The value-group parser for modem test answers caps each range at 256 values, but it does not cap the group as a whole. A group that lists several wide ranges, or one wide range followed by more items, can still grow past 256. Each group should hold at most 256 values, so that a hostile answer cannot blow up the sets.

In parseModemValueGroups the inner loop stops when v - low reaches 256. That bounds a single range, not the group's values vector. So "(0-300,7,1-3)" yields 256 values from the first range and then adds 7, 1, 2 and 3 as well. A group made of many wide ranges grows by 256 for each one. The header comment also promises only that ranges are cut. I will make the loop condition check values.size() against a named limit of 256, so the first range fills the group and every later item adds nothing. Once the group is full, the loop's condition fails at once, so later items are still parsed but add no values. I will also reword the header comment to say that a group holds at most 256 values.

In the test, the expected string for the first 256 values moves into a shared local, firstValues. The existing "(0-999999)" case keeps using it. A new case "(0-300,7,1-3)" should give exactly that string, which pins down that the whole group is cut, not each range.